Saving a task keeps several full copies of the file in memory at once. First there are the lines, then the CR LF‑joined text, and for an encrypted task (EDITPPP set) the whole enciphered container as well. A task with many steps, files or environment entries can be large, so this peak use is wasteful. Saving should produce exactly the same bytes as today while never holding the joined text or the container whole in memory. While in this area, the column of key‑name comments on the task record's fields should line up.

Today `BuildTaskText` checks the three counts with `RecordCount` and fills a `Z9StringBuilder`. It then joins the lines with `toDelimitedString("\r\n")`. When `EditPPP` is non-empty it replaces that string with `BuildContainer(text)`, which returns the entire container. Last, it appends the final CR LF. `SaveTask` calls this and writes the resulting string through `SafeFile`. At the peak, the lines, the joined text and the container all exist together. The cause is simply that every stage returns a complete string.

I want to split the work in two. One step builds the lines and fails with `why` when a count does not fit its array. The other step hands the file's bytes to a sink in pieces: the lines joined by CR LF, passed through a streaming container writer when `EditPPP` is set, then the final CR LF outside the container. Keeping that CR LF outside matches the current layout, since `BuildContainer` takes text with no final CR LF.

`SaveTask` will check the counts before opening the file, so a bad count still leaves the old file untouched. It will then stream the pieces into `file.Write`. `BuildTaskText` keeps its signature by using a sink that appends to `text`, so callers and tests that compare text stay valid. I could instead keep `BuildTaskText` and write its string in chunks, but that saves nothing: the whole string would already exist.

The container writer has to encipher fixed 40-byte body lines (`kContainerChunk`) from input of any size. It therefore keeps a short buffer of plain text shorter than one line and flushes it at `Finish`. Its output goes through a piece writer so the sink sees pieces of about 64 KiB rather than one call per line. Once the sink fails, every later `Add` or `Finish` must return false without calling the sink again. With a known line count, reserving the builder up front avoids reallocating and moving the line strings. The builder needs a `Reserve` for that.

In this header the task record's fields stay exactly as they are. Only the trailing comments move: `NumberTaskFiles` is the longest name and pushes its comment past the column the others use. I'll realign the others one column further so they read as one column. This changes layout, nothing else.

Tests should pin down several things. Text fed to the container writer in awkward piece sizes (1, 39, 40, 41, larger) must open back to the same plain text. It must give the same number of lines as `BuildContainer`, with each body line deciphering to the right 40 bytes. Output pieces must stay near the piece size. A failing sink must be called only once, with all later calls returning false. Existing tests of `BuildTaskText` output should keep passing unchanged, which shows the saved bytes are the same.